The RTF text export drifts vertically and breaks formulas apart. When a line sits closer to the next than a full paragraph allows, such as a subscript just under its line or stacked formula parts, each line still gets a full-height paragraph, so pages overflow and their last lines spill onto an extra page. Spacers that are too small to write, or the extra height added to each one, build up into drift. Formula letters and symbols in other fonts each get their own tab stop and get pushed off the line. Lines should keep their PDF positions and formulas should stay editable inline text.

Today LineOutput works out each spacer in flush only from the distance between the current line and the previous one. That distance is gap, taken from top, a slot-snapped value, or from the top margin for the first line. The spacer is the absolute difference between gap and prevLineHeight, and it is written only when it exceeds kMinSpacerTwips, with kSpacerExtraTwips added on top. Nothing tracks what the reader has actually laid out. Spacers that get dropped are lost, the 8 extra twips pile up, and every line's paragraph is written with \sl-0, which is auto height. A subscript 10 pixels under a 14-pixel line therefore takes a full line of its own, and a page with many of these runs past its end.

I want a single cursor, in pixels from the page top, that marks where the reader will start the next paragraph. It starts at margins.Top. Each spacer becomes lineY minus the cursor, and when it is written the cursor moves forward by exactly what was written, extra twips included, converted with TwipsPerPixel. The next spacer then absorbs the extra, and any spacer too small to write is made up later instead of being lost. flush also needs to know where the next line starts. If that start falls within the current line's height from the cursor, the line gets an exact \sl- equal to the room left, with a floor of kMinOverlapShare of its height and at least 1 twip, so it can never collapse to nothing. Otherwise it stays \sl-0 and the cursor moves by lineHeight. The page's last line gets NaN for the next start. Since NaN < lineHeight is false, it keeps auto height. The old std::abs goes away, so a line that starts above the cursor gets no spacer rather than a spurious one.

For formulas, a piece in a different font that starts where the previous piece ended should continue that piece's tab cell instead of taking its own tab stop. I could widen the tab-stop logic instead, but independent stops are exactly what drift when the reader's widths differ from the PDF's. Joining keeps the text as one editable run. The end of the previous piece comes from the PDF widths: the sum of CharAdvances when their count matches FirstLine, otherwise the measured width, and also the measured width if the sum is not finite. Those widths leave out kerning, so the allowed overlap is the larger of 0.2 em and 5% of the previous piece's width. The allowed gap is 0.3 em. A space goes in when the gap is wider than 0.12 em and neither side already has a blank at the joint. Pieces in the same font are not joined, because the page drawing already joined same-font continuations, so a same-font piece after a gap is a new column. prevWidth has to grow by the joined width plus any inserted space, so the following tab math still works.

The em comes from prevFont's height, clamped to at least 1 so an unset font can't make a zero window. Joining only happens when tabs is non-empty, which means the line's first piece never joins anything.

Measurement has to match what the reader draws. In the engine's TextHost, MeasureText should measure with the reader font name. That means splitting a ReaderFontName lookup out of FontNumber.

The tests need reworking. The old spacer case should now write \sl-240 for the second spacer, since the first spacer's 8 twips are subtracted. A top-of-page case should still write \sl-248. An overlapping case should give the first line \sl-150 and put c 548 twips after b. The expected-string rewrite in the test has to skip spacer \sl- values, not only \sl-0. A new test should check that italic formula pieces continue their cell, with a space inserted across a word gap.